Every caller that turns text, images, e-mails or PDFs into an event draft wires up extraction on its own. The review coordinator, the benchmarks and the tests each build a merger, run it on a single script thread and call the per-source extract functions. The time zone is taken from the process, so the email tests' expected instants depend on the zone of the machine running them. I want one shared way to submit any source with an explicit time zone and get back an asynchronous result or error. Callers should stop duplicating the threading, and tests should not depend on the host's zone.

Right now the email tests call `makeEventDraftMerger()` themselves. They run `parseEmailFile` on the raw bytes, attach images to the parsed message by hand, and call `extractFromEmail(message, recognizer, {merger, reference})` with a `ScriptedRecognizer` defined in this file. The PDF test does the same with `extractFromPdf` and a real `OCRService`. The `local` helper builds instants through `DateCalendar(currentTimeZoneIdentifier())`, because the merger reads text in the process's zone. The coordinator keeps its own one-thread pool with a non-expiring thread for the script contexts. The benchmarks repeat the merger setup. That makes three copies of the same plumbing, and the time zone comes from the environment instead of being given.

I'm moving all of this behind `ExtractionEngine`. It owns a detector, a meeting-link resolution service, a shared `TextRecognizing`, and a single worker thread whose expiry timeout is -1. On that worker it lazily creates the chrono bridge, name tagger, location extractor and merger the first time a request needs them. `extract` takes a request made of a source variant (text, image, email or document), a reference instant, a time zone identifier and a flag. It returns a `QFuture<ExtractionOutcome>`, which is an expected-like value holding either an `Extraction` or an `ExtractionError`. Each source type gets its own `start` overload. For images, recognition runs first and the merge continues on the worker. For e-mail, parsing and attachment recognition stay off the worker because they need no script state. I considered keeping the per-source free functions and only wrapping the thread in the coordinator. That would still leave tests and benchmarks building mergers themselves, and it would keep the zone implicit, so I'm not doing it.

The zone is now part of the request. `blankDraft` takes it explicitly, and the tests pass UTC everywhere, so `local` uses `DateCalendar(u"UTC"_s)`. `parseEmailFile` now takes a `DataDetector`, so the file-name-as-subject test constructs one. The email preview in the coordinator needs the parsed message, so `Extraction` carries an optional `message`. The error type widens to `ExtractionError`, which wraps `PdfError` among other causes, so the encrypted-PDF assertion compares against `ExtractionError(PdfError::encrypted)`.

Shutdown is the delicate part. The destructor has to wait until every pending request has left the worker. It then destroys the analysers on that same thread, because they hold script state bound to it. It must do this through `worker_.start` and not through a future, because waiting on a future may run the task on the calling thread. The coordinator stops owning a thread and takes an `ExtractionEngine&`.

`ScriptedRecognizer` moves into a shared test header so other tests can use it. It's held as a `shared_ptr` because the engine keeps the recognizer, and `widthsRead` becomes an accessor. The combined-email test now has to go through real bytes. I'll build a multipart message with a base64 PNG part 20 pixels wide and check that the recognizer was asked for exactly that width. That proves the engine extracts the attachment and feeds it to recognition.

The tests should pin down several things. The subject rule still overrides a greeting title. The picture's date still wins. `extraction.message` is present, and its subject is the uncleaned "Fwd: Sync 3pm". The document equals the message's event source text including the image text. Calendar parts, sent-date relative dates and quoted history should behave as before, now checked in UTC. For those the `extractEmail` helper uses a recognizer with no prepared results and falls back to an empty `Extraction` when the outcome is an error. A scanned PDF should still be recognised by the default engine, and a locked one refused.